Number text today depends on a separator setting held somewhere in the process. The SVG cable drawing sidesteps that through a helper that writes a given separator, and the rest of the rules use that same helper. Every caller should instead say directly which decimal format it wants. The drawing must still write a point on every system.

The SVG writer's Attribute helper, and the width and height in the viewBox, currently go through RealToTextWith(value, '.'). That helper exists only because RealToText used to read a current DecimalSeparator(). Now RealToText takes a NumberFormat and lays out the digits with format.decimal_separator, so the workaround helper has no purpose. I switch the drawing to RealToText(value, NumberFormat{}) and include numbers/number_text.h in place of the helper's header. This assumes a default-constructed NumberFormat means a point separator, and that needs a check in the header. If the default were anything else, the SVG would break on comma systems.

The same move goes through cable_pass, where InsideWords and NotPassingWords take a NumberFormat and no longer take a char. The window code passes WindowNumberFormat(). The tests drop the WithSeparator fixture and pass an explicit format or kPoint. Once no caller remains, the helper header can probably be deleted. A test should pin down that the drawing's attributes and viewBox use '.' whatever format the caller's own text uses.